Several source files no longer match the project's formatting conventions. Lambdas passed as completion handlers, long signatures and argument lists, and one-line function bodies are wrapped inconsistently. The code should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

In the installations subcommand, the lambda passed to installationIDWithCompletion starts on the same line as the call. Its parameter list is aligned under the first parameter, which pushes the second parameter far to the right. The formatter's preferred layout breaks after the opening parenthesis and indents the lambda one continuation level, with the body nested beneath it. Behaviour stays the same: fid, error and done are assigned as before, and waitAndSettle still polls done. I am only moving whitespace and line breaks. I am not restructuring the lambda or the capture-by-reference, because that would go beyond a formatting pass.

The same mismatch shows up elsewhere, so I am reformatting those spots in the same pass. That covers the nested token callbacks in the remote config refresh, the messaging token manager's over-long signature, its misaligned parameter, the apnsChanged expression and the make_shared arguments. It also covers the keychainError one-liner and the addRequest declaration. No test logic changes. The check that matters is that the formatter reports no further differences and that the build and existing tests still pass unchanged.